A calendar file can contain records under keys that are not real dates of their kind: "2004/13/01", an empty key, or a month key among the day records. This happens when a file is damaged or written by another tool. Today such records are treated like any other. They turn up in lookups, counts and walks over the records, and from there they can reach date code that expects a real month. They should be kept out of everything the program shows or computes. They must still be written back unchanged on save, so that opening and saving such a file loses nothing.

Today CRecordMap keeps every slot in one vector sorted by key. LowerBound, FindSlot, Put and Erase all search the whole of m_Slots, and size(), begin()/end() and Visit cover all of it too. EndLoading compacts the loaded slots. For the Note form it also drops records whose note is empty and flips the read order, then returns; other forms return early. Nothing checks that a key read from the file is a date. A key like "2004/13/01" is therefore an ordinary record. The year, month and day that ParseDayKey would pull from it can later index the month tables out of range. The date helpers are being hardened to return 0 for a bad month, but the better fix is that such records never reach them.

I want the map to hold two groups in one vector. The front part holds records whose keys are valid for the map's kind, sorted by key. The tail holds the rest, set aside. A count, m_Dated, marks the boundary. Every lookup, the size, the iteration and Visit then stop at m_Dated, while the full vector stays available for writing. The map has to know its kind, so BeginLoading takes a RecordKeys value. ReadRecords passes it on: Day for m_DataTxt (in both version 1 and versions 2–3) and Month for m_DataMesice. The check itself uses IsValidDayKey and IsValidMonthKey from the date code.

I do the split at the end of EndLoading, after the version-1 handling, so empty notes are already gone. The early return becomes a branch so that both forms reach the split. I use std::partition and not std::stable_partition. The stable version may allocate a buffer as large as the whole entry set, and these maps can be big. partition breaks the key order of the front part, so I sort that prefix again. When nothing is invalid, partition finds no false element and moves nothing, so I skip the sort in that case. The aside records lose their relative position. Writing follows each slot's order field, not its place in the vector, so this should be harmless, but I still need to confirm that the writer walks all of m_Slots by order and not only up to size().

Put inserts into the dated range, because LowerBound is bounded there, and increments m_Dated. Only the program calls Put, with keys built from real dates. Erase goes through FindSlot, which already stops at the boundary, and then decrements m_Dated. Copy assignment has to carry m_Keys and m_Dated. The move constructor, move assignment and clear() need a look too: clear() should reset m_Dated, and the moves must keep it. KeyAt still indexes m_Slots directly, which is correct for positions below size().

Since the dated keys are now sorted and known to be valid, the first and last slots give the span of years. I add Years(), which reads the first four characters of each key with stoi and returns nullopt when the map has no dated records. I also add a count of the aside records so callers can report them. The header comment should explain the aside rule.

Tests should load a map whose keys mix valid day keys, a bad month, an empty key and a month-form key. Then: size() and iteration cover only the valid records, Find misses the bad ones, InvalidKeyCount counts them, and a save followed by a reload gives back every record byte for byte. After the load, Put and Erase must keep the boundary right. Years should cover both an empty map and a populated one, and the month map needs the same checks with RecordKeys::Month.